The text encoder has two gaps and a memory problem. Pieces are always snapped to grapheme clusters, and callers who want the raw pretokenizer cuts cannot ask for that. An id encode that meets a token with no id can only fail; some callers would rather receive a fixed fallback id. And after one unusually long text, every thread keeps its enlarged scratch buffers for the rest of its life, which can reach hundreds of megabytes. I want both choices available per encode, with the existing behaviour kept as the default, and threads giving that memory back.

Today `encode_pieces` takes `byte_fallback` and `missing_id_prefix` as separate arguments. It always calls `snapped_pretoken_ranges`, and it hands each decoded piece to `append_piece`. For ids, that goes to `append_ids` with the prefix, which probably reports an error when a span has no id. The scratch in `TextScratch` (the normalized string, the piece ranges and the probe keys) is thread-local and only ever grows. Adding two more per-encode settings as loose parameters would make the signature unwieldy. So I bundle everything a text's pieces share into a small `PieceRules`: byte fallback, whether to snap to graphemes, the missing-id prefix, and an optional missing id. Both `append_piece` overloads take it, and the token overload simply ignores it.

For the fallback id, I keep the existing path whenever no `missing_id` is set or the piece's ids are already all present (`piece.ids->present`). Only when a fallback exists and something is missing do I walk `span_list()` and push `token_id().value_or(*rules.missing_id)`. That keeps the common path unchanged. Without snapping, I call `pattern.find_all` directly. `TextEncoding` grows the matching fields, so the positional aggregate initializations stop being a good fit. The fused native encodes get a `native_encoding` helper that sets the four fields they care about and leaves the rest at their defaults. The tokenizer's `encoding_of` is rewritten the same way. The batch path passes snapping on and no fallback id, so it keeps its current behaviour.

For memory, I give `TextScratch` a `trim()` that drops any buffer whose capacity exceeds 1 MiB (`size_t{1} << 20`). I run it from a scope guard in `encode_pieces`, so it fires on every return path, including decode failures. There is a subtlety: `text` may be the thread's own `normalized` buffer. The guard's destructor runs only after the last use of `text`, so freeing it there is fine. I note this in the comment so no one moves the trim earlier.

While I am in the loop, I tighten the per-piece work. Reaching the thread-local scratch through its object can mean a resolver call in a shared library at each access. Instead I size `keys` once with `resize`, which never shrinks, and read keys and ranges through raw pointers with a fixed `count`. In the same spirit, the decoder side now exposes `lattice_memory()`, and `decode_cached_here` takes a `LatticeMemory&`. I look it up once per text and pass it down. I also stop prefetching front-table slots for keys longer than `FrontCache::kMaxKeyBytes` or `SharedIdFront::kMaxKeyBytes`, since those tables keep only short pieces and the prefetch would be wasted.

Edge cases: an empty text yields zero pieces, and the loops do nothing. Because `keys` is resized but not cleared, stale entries beyond `count` stay, which is harmless since only `[0, count)` is read. A `missing_id` combined with a token encode is ignored. If trimming happens mid-batch, the next text simply reallocates.

Tests should pin down several things. With defaults, output matches current behaviour, and the batch error message with its input index is unchanged. With snapping off, a text containing combining marks splits where the pattern says rather than at cluster boundaries. With a fallback id, a piece containing an id-less token yields that id instead of an error, while without one the prefixed error remains. A very long text followed by a short one still encodes correctly after the trim.